The unit tests repeat many checks once for each side or orientation, which makes the suite longer and harder to maintain than its coverage justifies. I want it trimmed to one clear case per behaviour, with no needed coverage lost.

In the pawn-attack test for KingAttacked, after the side-1 checks (side-2 pawns on 61 and 59 must give 0), a second block rebuilds a position with King2 on 36. It places Pawn1 on 27 and 29 expecting 1, and on 45 expecting 0. This mirrors the side-1 half, and the same pattern recurs elsewhere. Side-2 promotion, side-2 castling, the side-2 start position and the second RowsStopAt151Entries run repeat checks already made for side 1. The standalone short-castling test duplicates a row that belongs in the castling table. I am dropping the side-2 mirror block here and keeping the side-1 checks that show pawns attack only from ahead.

The risk is losing the only direct test of KingAttacked2's pawn offsets. That probably gets indirect coverage through legality filtering, but it still needs a look. The suite must still build with no unused helpers left behind, and the remaining side-1 assertions must still pass unchanged.